Embedding a TrueType font in a PDF means reading the font tables twice: once for the metrics and once for the subset file. The text stream also writes each glyph as four hexadecimal digits. The goal is to get smaller PDF output and a single pass over the font.

Right now the PDF document code calls MetricasTrueType and SubconjuntoTrueType separately, with the same table lambda, and fails with EPaginaParaQt if either returns nothing. I'm changing SubconjuntoTrueType so it returns both the subset bytes and the metrics together, in the fields Arquivo and Metricas. The caller then makes one call and does one check, and it keeps the /Length1 and FontDescriptor code by taking a reference to Arquivo and a pointer to Metricas. In EscreveTexto, glyphs move from a four-hex-digit string to a literal string with two bytes per glyph. In that string, parentheses and backslash need escaping, and CR and LF become \r and \n so line-end handling can't alter them.

The subset test has to follow the new return type, so it should call LeFace on arquivo->Arquivo. It should still pin down the 0xB1B0AFBA checksum adjustment and the required tables. The test's separate metrics call probably still works, but I need to check whether that function stays.